The dendrogram window's header still names many of its members the way the form designer left them. There are generic names such as OvcNotebook1, Notebook2, Panel9, BitBtn1–BitBtn6, SpeedButton1–3, Wheel1/Wheel2, Chart1/Chart2, PopupMenu1/2 and Label3, and handlers to match, such as BitBtn6Click and SpeedButton3Click. A reader cannot tell what any of these controls does without tracing its construction. I want these controls and their handlers renamed to say what they are and do, with behaviour unchanged. That makes the window code and its tests readable and less error-prone to maintain.

Right now the class declares its controls under a comment that says they are "named as on the form". Many of those names carry no meaning. The tab widget is OvcNotebook1. The proximity sub-tabs are Notebook2. The tree container is Panel9. The save buttons on the dendrogram page are BitBtn6 and SpeedButton3. The map pages have Wheel1/Wheel2, SpeedButton1/2, BitBtn1–4, Chart1/Chart2 and PopupMenu1/2. Some declarations already carry a trailing comment such as "print 2D map" or "close" to explain themselves, which shows the names alone do not. The handlers follow the same pattern: OvcNotebook1PageChanged, Button1Click, BitBtn5Click, BitBtn9Click and so on.

I'll rename each of these to describe its role: pageTabs, proximityViews, treePanel, saveClustersButton, saveTreeImageButton, turnDial2D/turnDial3D, chartOptions2DButton/chartOptions3DButton, print2DButton, close2DButton, print3DButton, close3DButton, map2D/map3D, copyMenu2D/copyMenu3D and clusterCount3DLabel. The handlers become pageChanged, redrawDendrogram, saveTreeImage, saveClustersAsDictionary, printStatistics, saveStatistics, print2DMap, print3DMap, openChartOptions2D and openChartOptions3D. The section comment drops the "named as on the form" claim. I'm keeping names that already read well, like FontSize, WTree, TreeScroll, CopyChart2, Zoom2DBtn and InfoPanel. This is a readability pass, not a full restyle. Renaming everything to one convention would make the change much larger, and cleanup of mixed casing can come later. I'll leave the existing trailing comments in place. They are now redundant, but harmless.

One thing I won't touch is the comment about opening chart options on a map "("Chart1", "Chart2")". Those strings are probably keys passed to the chart-options callback set by the program, not member names. Changing them would change the contract with the caller. I'll check how that callback is invoked before I consider it further. The same care applies to any setObjectName strings: the Map2DPage/Map3DPage object names stay as they are.

Everything else follows mechanically. The implementation file must use the new names throughout the constructor, the page builders, the connect calls and the handler definitions. For example, the currentChanged lambda must call pageChanged, and the dendrogram buttons are created into saveClustersButton and saveTreeImageButton. Any other code that reaches into these public members also has to be updated: the host program, the chart-options wiring and the tests. The compiler will flag any reference I miss, since the old names disappear entirely.

There are a few edge cases. The pairs that were swapped in numbering need care so that no behaviour flips during the rename. SpeedButton3 was the "Save cluster image" button and BitBtn6 was "Save cluster as dictionary". BitBtn3 printed the 2D map and BitBtn2 the 3D map. SpeedButton2 belonged to the 2D page and SpeedButton1 to the 3D page. I'll map each one by what it does, not by its old number, and confirm the connect targets still pair each button with its own handler.

On tests, the existing window tests already drive these members directly. turnTo sets the current index on the tab widget, another test switches to the options page the same way, and the cluster dictionary test calls the save-as-dictionary handler and compares the written .CAT bytes. Those tests need to switch to the new names. Their unchanged expectations are what pins down that the rename altered no behaviour: the dictionary file contents and the proximity table and plot output should match exactly as before.